The silent update-check helper in namespace dv has outlived its use. It wires default settings, the program directory, message boxes and a hard process exit into one fixed call. Please retire it so the update module keeps only the configurable UpdateCheck path and the dead entry point stops being maintained.

Today checkForUpdateSilently builds an UpdateSettings from programDirectory() and GetAppVersion(). It starts from quietUpdateHooks() and then overrides message and ask with MsgBox and AskYesNo. It uses startDetachedWithEnvironment to start a program and std::_Exit(0) to end one. It parents a new UpdateCheck to the application instance, deletes the check when finished fires, and schedules it for deletion if GetServerData(false) fails. This bakes UI and process-exit policy into the update module. Callers that want a check can build UpdateCheck with their own settings and hooks. So I remove the function and its declaration and comment in the header, rather than making it configurable.

Remaining call sites elsewhere in the project still need a look. They must be deleted or moved to construct UpdateCheck directly, keeping the same lifetime handling: deleteLater on finished, and cleanup when GetServerData returns false. A build is the main check. Tests that exercised this helper, if any, should instead pin down UpdateCheck's finish and failure paths with injected hooks.